The menu bar does not follow the MDI windows. It only swaps between the no-book menu (File, Help) and the book menu (File, Text, Tools, Audio, Help) when the interface language is refreshed. So when a user opens a book window, the document menus stay missing, and when the last book window closes, stale document menus remain. The bar should show the book menu whenever a book window is active and the main menu when none is. This should happen immediately on activation and closing, in the current interface language.

Today RefreshLanguage is the only place that picks a menu. It checks whether client_ has an active subwindow, chooses kMenuBook or kMenuNoBook, loads that menu in the interface language and fills the menu bar through commands_.FillMenuBar, then records currentMenu_. It also refreshes the audio and secondary panel tooltips and the document views. Nothing reacts when a subwindow becomes active or goes away, so the bar lags until the next language change.

I'll split the menu selection out of RefreshLanguage into updateMenu(bool reload). It computes the wanted id and returns early when reload is false and id already equals currentMenu_. That way frequent activation signals don't rebuild an identical bar. RefreshLanguage keeps the tooltip and view refresh and calls updateMenu(true), because a language change must rebuild even when the kind is unchanged. In OnCreate, right after client_ is created, I connect QMdiArea::subWindowActivated to a lambda calling updateMenu(false). That signal fires with a null window when the last subwindow is deactivated, so one connection covers both directions. I considered hooking document open and close instead. The MDI signal is more direct, and it matches the bookOpen test that already reads activeSubWindow(). currentMenu_ is only set when LoadMenu succeeds, so a failed load is retried on the next signal. The header needs the declaration, and the file now includes QMdiSubWindow.

The test extends the existing no-book case. It shows the frame, adds a plain QWidget subwindow, activates it, and expects CurrentMenuId 130 with captions File, Text, Tools, Audio, Help. Then it closes and deletes the child, processes events, and expects 128 again.